A queued command can run while a dialog is closing. The dialog is hidden before its exec() returns, so the command can close or delete the window that still holds that dialog on its stack, and the program crashes. Queued commands should wait until the dialog's event loop has truly ended.

Right now TWartendeBefehle runs a command at once when nothing is nested, the queue is empty and nothing reports busy. Otherwise the command goes to the queue, and the fTakt timer drains it in Nachholen as soon as Ruhig() holds. The gap is the moment after a dialog hides but before its exec() returns. Ruhig() already counts as quiet then, yet we are still inside the dialog's nested event loop, and code after exec() may still use the window. A check for visible dialogs cannot see this state. I compare the thread's loopLevel() against the lowest level ever seen instead, and a zero-delay singleShot in the constructor records that lowest level early. Ausfuehren also has to refuse direct execution above that level.

As extra margin, Nachholen waits for two consecutive quiet ticks before it drains the queue. Any tick that is not quiet resets the flag. A test should close a dialog and, during its hide, trigger a command that deletes the window. The command must run only after exec() has returned.